The installer extracts its package straight into the install folder, so 7-Zip writes through any link it finds there (a "wizard" that links elsewhere) and files land outside the folder. Extraction should happen in a fresh private folder inside the install folder, from which the entries are moved into place. The temp-folder helper can only create folders under $TMPDIR or /tmp, so it has to support this.

Today the PrivateTempFolder constructor builds its mkdtemp pattern from $TMPDIR when that is an absolute path, and from "/tmp" otherwise. It then appends "/", the prefix and "-XXXXXX". On success it stores the result with a trailing "/". ExtractPackage now wants its staging folder inside the install folder, not in the system temp area. A staging folder in /tmp could sit on another filesystem, so moving entries out of it would be harder than moving them within the target's own folder. I give the constructor an optional parent string, defaulting to empty, so existing callers keep the $TMPDIR and /tmp choice.

The header documents the parent as a path ending in "/", so I use it as given. The fallback branches supply their own slash. A parent without a trailing slash would make a sibling named "parent" plus prefix, so I still need to check that the folder ExtractPackage passes ends in "/". The mkdtemp 0700 mode and the removal in the destructor stay as they are. Tests should check that with a parent the folder is created directly inside it, with owner-only mode and a trailing "/" on Path(), and is gone after destruction. Without a parent, an absolute $TMPDIR should still be used and a relative one should fall back to /tmp.